The bitmap bundle sources, their header, the HiDPI helpers and the bundle construction tests are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps signatures, call sites and the test tables, so every real edit arrives buried in unrelated layout churn. I want these files brought into line with the current formatter output, so that running it afterwards changes nothing. Nothing about behaviour, overloads, default arguments or the test expectations should change. This is a layout-only cleanup that keeps later reviews readable.

Right now the bundle implementation wraps long signatures early. The `wxBitmapBundleItem` bitmap constructor puts its initializer list on a separate line, and the resource constructor has an empty body spread over two lines. The four `wxBitmapBundle` constructors and four `Add` overloads split their six size parameters across two or three lines. `FindNearestBitmaps` and its call to `HiDPI::FindNearestWidths` are split the same way. The comparator lambda in `Sort` is spread over three lines. None of this is wrong, but it is not what the formatter now produces at the wider limit, so any touch to these files drags the rewrap along.

The cause is a mismatch between the hand-kept or older layout and the current formatter settings: a wider column limit, short empty bodies collapsed to `{}`, and braced initializer lists that no longer bin-pack when they break. The cleanest fix is to run the formatter over every affected file and accept its output as it is, rather than rewrapping by hand. Hand edits would soon drift again, and they would leave the next person with the same noisy reformat.

Accepting the output wholesale means taking some results that look uneven side by side. In this file the `Sort` lambda collapses onto one line because it now fits. In the HiDPI helpers the `tooFar` lambda in `FindNearestWidth` goes the other way, from one line to a multi-line body. I will not tweak either one. The point is that the formatter is the single authority, and any hand adjustment would be undone on the next run. The same goes for the `height` expression in `FindOrCreateBitmapIndex`, whose continuation lines only shift their indentation by a column. I need to check that its arithmetic and the `+ 0.5f` rounding term stay untouched, since a careless manual edit there could change the math.

Other files have to move in step. The header's overload declarations get the same rewrap as their definitions, so the two stay easy to compare. The enum comments in `wxBitmapBundleItem` get realigned. `HiDPI::FindNearestWidths` is rewrapped to match its declaration style. The construction test table in the tests now puts each expected item on its own line whenever a list does not fit on one line. I will make sure the table's contents, names, types and sizes are identical, only laid out differently. The default arguments also need a look after formatting, especially the deliberate lack of a default on the first `wxSize` parameter, which the header comment says keeps `(name, type)` resolving to the int form.

Because the change is purely textual, the risk is in what might slip in by accident. The order of the constructor definitions has to stay the same: ints, resource and ints, sizes, resource and sizes. Every forwarding call to `Add` must keep its argument order. The loops that skip sizes of 0 or below, and `wxDefaultSize`, must stay as they are. I also need to keep the `FirstIndexOfWidth` lookups and the `lowerIndex != -1 || higherIndex != -1` return in `FindNearestBitmaps` exactly as written.

For verification, the existing construction cases are the right guard. They cover the int and `wxSize` constructors, the resource-name variants, skipped sizes, and `Add` appending to an existing bundle, so they should pass unchanged. The real regression check for this kind of change is that running the formatter again over these files is a no-op. If the project has a format check step, this is what it should pin down. A diff ignoring whitespace would probably be the quickest way to confirm that no tokens changed.